Text drawn aligned into a rectangle on the canvas ignores line breaks. A grid cell holding "WW\r\nWW\nWW" comes out as a single run, either with glyphs standing in for the breaks or with the lines squashed together. The platform's DrawText shows three lines, each aligned on its own. The canvas also cannot invert a rectangle the way the platform's InvertRect does, and the grid needs that to draw selected cells over a tiled background bitmap. Line breaks (CR LF, CR or LF) should break the text unless single-line drawing is asked for, and inverting a rectangle should be available.

Today TCanvas::TextRectAligned sends word-break and end-ellipsis requests to TextRectFitted. Everything else is measured with TextExtent as one string and placed once by the alignment flags, then drawn with TextOut under a temporary clip. A CR or LF in the string goes to TextOut as ordinary text. There is no breaking and no per-line alignment, so right alignment of "W\r\nWWW" cannot put both lines flush with the right edge.

I'll add the break handling in TextRectAligned, after the fitted path and only when tfSingleLine is absent and the text contains a CR or LF. A small splitter treats CR LF as one break, and a lone CR or lone LF each as one break, so "a\r\nb" gives two lines rather than three. A trailing break yields a final empty line. A new private TextRectLines measures each line and sums the heights. An empty line is measured as a space so it keeps a line's height, with its width forced to 0. The block's start is rect.Top by default, centred for tfVerticalCenter, and bottom-anchored for tfBottom. Each line then goes back through TextRectAligned in its own rect, one line high, keeping only tfCenter and tfRight and adding tfSingleLine. Recursing with tfSingleLine reuses the existing single-line placement and clipping and cannot loop back into splitting. Around the whole block I narrow clip_ to the intersection of the current clip and the rect and restore it afterwards. That way a block taller than the cell cannot spill even though each line's own rect may lie partly outside the cell. The header comment needs to say this, and the header needs <vector> for the new declaration.

For InvertRect I'll use cairo's DIFFERENCE operator with an opaque white source over the rect. |1 − c| per channel is 1 − c, the inverse, and it avoids reading pixels back one by one. It returns early on an empty bitmap or a non-positive width or height, applies the clip first, and saves and restores the cairo state so the operator does not leak into later drawing.

Tests should cover a few things. A cell with three lines separated by CR LF and LF must be more than two line-heights tall, exactly as wide as one line, and hold three times the black pixels, which also shows no glyph is drawn for the breaks. A right-aligned two-line cell must end both lines at the same x, with the shorter line starting well to the right. For inversion, sampled pixels in a selected cell over a tiled background must equal the inverse of the tile, unselected cells must equal the tile, and fixed cells must keep clBtnFace.